The depth rasters used to hide lines on a surface are sized only by resolution: up to 2 cells per window pixel along each side. On a large or high-resolution window this makes each raster huge, which costs a lot of memory and time. The total cell count should be bounded too, so that a full-screen view stays affordable.

In SurfaceModel::finish, each view's DepthBuffer is reset to the window size times a per-side cell factor. That factor is the lesser of pic->resolution() and MaxCellsPerPixel. The raster's cell count therefore grows with the window's area. A full-screen window at 2 cells per pixel along each side has four times as many cells as it has pixels, and that happens twice, once per view. I want a fixed ceiling on the whole raster, MaxCells at 4 million. Since the factor applies along each side, the cap on total cells becomes a per-side limit of sqrt(MaxCells / area). I take it as a third term in the std::min, so the existing caps still apply when the window is small.

Area can be zero for an empty or degenerate surface, so I clamp it to at least 1 to avoid dividing by zero. The ceil on width times cells can push the total slightly over the budget, and that is acceptable. The header comment on finish needs to mention the 4 million total. A test should check that a very large view gets a depth raster of roughly 4 million cells, while a small view still gets 2 cells per pixel.